The check that runs before a disk set is made reads the CD's Archivos.ini on its own. Generation then reads it again: the count and folder prefix at the start, and each disk's list when that disk comes up. If the file changes between the check and the copy, or while disks are being written, the set that gets written is not the one that was checked. Names the check never validated can reach the floppies. The settings should be read once, and the check and the whole run should use that same reading. This holds both in the command-line path and when the start button is pressed.

Today cmdComenzar_Click validates the drives, calls NombresAdmitidos, and then calls GenerarDiscos. NombresAdmitidos calls ComprobarCd(lib_, origen), which reads GENERAL/CANTIDAD, GENERAL/DiskPath and the DISCOS lists through lib_.LeerIni. GenerarDiscos then reads CANTIDAD and DiskPath again, each inside Ejecutar. At the top of each disk's turn it reads DiscoN as well. It walks that list with PosicionComa, an InStr-like helper, tracking s and p with Add16 and Subtract16. The command-line path is similar: it calls ComprobarCd for its report and then cmdComenzar_Click, which reads the file yet again. So the file is read at least twice, at different times. A list edited after the check passes, for example while the user is answering the "insert disk" prompt, reaches the disk. That is the cause.

The fix is one object holding the CD's settings, AjustesDelCd. It is constructed over lib_ and passed by reference to ComprobarCd, NombresAdmitidos and GenerarDiscos. It exposes TextoCantidad, Prefijo and Lista(n), where Lista returns an optional. I considered reading everything up front into plain values inside GenerarDiscos. That would not help, because the check happens in a different function and sometimes in a different caller. The object has to be created by whoever starts the run and handed down. The overloads without the argument stay for ComprobarCd, cmdComenzar_Click and GenerarDiscos, and each builds its own AjustesDelCd, so existing callers keep working. cmdComenzar_Click() forwards to the new overload. The command-line code builds the object once and passes it to both ComprobarCd and cmdComenzar_Click.

The list parsing should also be shared. The check already splits the list its own way, on the last comma. The loop uses PosicionComa. These must agree, or the check validates different names than the loop copies. A single EntradasDeLaLista helper replaces both. Every entry ends with a comma, and whatever follows the last comma is not a file. The check's version also hands back that trailing remainder for its sinComa and truncated-name reporting. Once the helper exists, PosicionComa and the s/p stepping go away, and the loop becomes a plain range-for over the names. A missing DiscoN key becomes an empty list through value_or, so it yields no entries, as the old empty default did.

One thing changes in error handling. The old reads of the count, prefix and list ran inside Ejecutar, so an error offered Retry or ended the run through the handler. Now TextoCantidad, Prefijo and Lista are called outside Ejecutar. I need to check that AjustesDelCd cannot raise a runtime error at that point. Probably the values were already read during the check, but when GenerarDiscos is called directly it may do the first read here. I also need to check that the per-disk list is still "read when its turn comes" in the sense that matters: it should be read lazily once and then cached, so the check's reading and the loop's reading are the same.

Also to confirm: the copy path still builds origen + prefijo + n + "\" + nombre. The Copiando, Repintar and Atender steps stay per name, under Ejecutar. The Ejecutar wrapping of the slice that extracted each name disappears, since slicing cannot fail.

The test should rewrite the Ini from inside the first dialog answer, after the check has passed, adding OTRO.TXT to Disco2 and providing that source file. It should then assert that the floppy holds only B.TXT. The transcript should stay Prompt(1), Prompt(2), beep, end, and the floppy's contents are what prove the second list was not re-read.